On the Variables page, typing a value into a list when some list already holds it (values are unique across all lists) ends in a raw database error that is written to the error log. It should instead be a plain warning that names the list that already has the value. This should happen both at Save and when the user leaves the row, and the edit should stay open so it can be corrected or cancelled. The delete confirmation should also say which value is going and from what, not just "Are you sure to delete?". Clicking within the row being edited should not write it.

Today a new or renamed list value that collides with an existing one is passed straight to the database, and the UNIQUE constraint on VALUE refuses it. That refusal probably reaches the user as a generic error with the engine's text, and it is logged as an error, although the user did nothing wrong beyond choosing a taken word. The real fault is that the page does not look for the collision itself, so it cannot say anything useful, such as which list owns the value.

The lookup-value path behind the "+" buttons already handles this case: it asks which list owns a value and tells the user when another list has it. I want the list editor's write to ask the same question. That can probably be the same helper (ConstraintBreach::listOf on the connection), so the two places cannot drift apart on how ownership is read. It should run before the row is written, and on a hit it should show a warning in the form "\"Petrol\" is a value of the list \"Fuel Type\" already." built from the translated list name. I prefer checking first over catching the constraint failure and parsing its message, because engine text is not something to match on. A prior check also keeps the log clean, since there is no failure to log.

The refusal has to behave like the existing refused Save, for example the no-right case in the leaving-a-row test. The dataset keeps its changes, Save stays enabled, and nothing is stored. Leaving the row is the harder path: the click has already moved the current row, so after the refusal the refused row has to become current again. Otherwise the user sees a different row while an unsaved edit sits somewhere else. Once corrected to an unused value such as "Hailstorm", Save must store it under the chosen list type, active, and clear the changes.

That same test also shows a subtlety. Clicking a cell of the row already being edited is not leaving it, so it must not trigger a write. Only moving to another row does. I will tighten that test so it first clicks the same row and checks that the old value is still stored, then clicks the second row and checks that the edit is written.

For the delete confirmation, the generic question becomes one that names the record: the value and "from its list" here, the date on the accidents page, and the date and odometer for fill-ups. The existing delete tests need their expected texts updated to match. One of them covers refusing a value that is still in use, and its warning about use by accidents should stay as it is.

The new test should pin down several things. It inserts a colliding value into another list, types it into a new row on "Accident Type", and expects exactly the warning at Save, with no pending dialogs left. It then expects the same warning when clicking another row, and checks that no LIST row was added, the error log size is unchanged, and the current row is again the one holding "Petrol". Finally it expects a corrected value to save with TYPE 6 and ACTIVE 1.